Loading an array property of fixed-size elements (such as a Dynarray of uint32_t) empties the array and regrows it on every read, although each kept element is overwritten anyway. Record read plans also cannot learn the element size, so they cannot check such arrays without calling the property. Loads should reuse existing storage and let the plan check these arrays in one step.

Today the fixed-element read takes count times Fixed::kSize bytes from the input, then calls array.Clear(), Resize(count) and Fixed::Load into every slot. Clearing is wasted work: every slot below count is overwritten by the load loop. So I only drop the slots past the new count, then Resize to count. That covers shrinking (including count 0, where every slot goes), equal size, and growing. I still need to check that RemoveRange takes an inclusive last index, since I pass Count() - 1.

The base property is gaining a virtual that reports a dynarray's fixed element size, or 0 when there is none. Here I return Fixed::kSize. A static_assert ties it to Traits::kMinimumSize unless it is 0, because the plan uses that one number both as the element's exact size and as the fewest bytes an element takes. The tests should prefill an object's array with different contents, load a shorter array and a longer one, and check that the counts and values match what each property's own Validate and Deserialize produce.